Writing a memory whose slot the connected radio model does not have goes badly wrong today. Slot "100" is one example. The write is sent to the radio anyway. Afterwards the verifying read falls back to channel 0, so it checks some other memory or reports nonsense. The user gets no clear reason. Such a write should be refused before anything reaches the radio. The log should get a line saying "Write failed for 100: not a valid memory slot", or the German equivalent, and the same reason should show as an alert. That way bad data never lands in a real memory.

Right now `writeSelected` only asks `m_model.serviceOrAlert()` for a service and then starts `writeSelectedRun` with the memory. The run goes straight to the write. Only after a successful write, when it reads the memory back to verify, does it map the slot to a channel with `channelOfSlot(slot, service->model()).value_or(0)`. So a slot the model cannot hold is noticed only after the MW/MT commands have gone out, and even then it is hidden behind a silent fallback to 0. Whatever actually happened to the write, the verify reads back the wrong memory. `readSelected` already does this correctly: it resolves the channel before starting, and if that fails it logs "Read failed for …: not a valid memory slot" and returns.

I'll bring writing into line with reading. `writeSelected` will resolve the channel up front against `service->model()`. If there is no channel, it logs a write-failed line, sets the alert and returns without ever calling `beginOperation`, so the app never turns busy. I'll pass the resolved channel into `writeSelectedRun` as a new parameter, which lets the verifying read use it directly and drops the `value_or(0)`. The declaration in the header needs the same `int channel` parameter. One could keep the check inside the coroutine instead. But then the operation would already have begun and the failure would be reported asynchronously, unlike the read path. Failing in the synchronous entry point is simpler and mirrors `readSelected`.

The guard uses the service's model, where `readSelected` uses `m_model.selectedRadioModel()`. I think that's right for a write: the slot has to fit the radio actually connected, which is the one the run later reads from. The write-failed log text currently lives inline in the coroutine. I'll lift it into a `writeFailedLine` helper next to `readFailedLine`, and also lift the "not a valid memory slot" wording into a shared helper. Then read and write failures stay worded identically in German and English, and the existing write-failure branch can use the same helper. For the alert on an invalid slot I show just the reason text. That matches how the existing failure branch shows `*write.failure` as the alert.

There are edge cases. With no service, `serviceOrAlert` already raises its own alert, and I just return. An invalid slot must not touch `m_memories`, so `replaceMemory` must not run. `alertIfUnsendable` may need a look too, in case callers reach it before `writeSelected` with a bad slot. I expect it checks the memory's content, not the slot.

The write test should get a row with slot "100". It expects only "Schreiben fehlgeschlagen für 100: kein gültiger Speicherplatz" in the log, the stored memory unchanged, and the alert equal to the text after ": ". The test currently decides whether a row is a failure from an empty frequency, which won't hold for this row. It should instead decide from whether the first line starts with the failure prefix. The test should also assert that no MW command reached the radio on failure, and that one did on success. That pins down the point that nothing is sent for an invalid slot.